When the app runs in a pid namespace, as a sandboxed desktop app does, it gets the same pid on every run. A preferences save cut off in an earlier run can leave a temporary copy that holds exactly the name the next run's save tries first. That save then fails or collides. Instead, saving should step past such a name and still succeed. It should also clean up the stale copy from the earlier run, leaving no temporary files behind.

The atomic writer names its temporary copy after the target, the pid and a per-process counter, as in prefs.json.tmp-1-0. It already has logic for removing copies that cut saves left, and a test shows a writer holds its copy until the rename. That naming assumes a pid is not reused across runs. Inside a pid namespace the program is often pid 1 every time, so a leftover copy from a crashed earlier run sits on the very first name this run takes. I want the writer to treat a taken name as a reason to move to the next counter value, never writing onto the file that is there. The cleanup has to tell a copy from an earlier run, written before this process started, apart from one this run may still be writing. That is why the other tests fake the process start time with an override of the own process.

At the prefs level, I pin down the whole effect with a test. It leaves prefs.json.tmp-1-0 with a modification time an hour old, sets the own process to pid 1 started now, and saves through the harness. The save must succeed, load back "Y", and leave no file starting with prefs.json.tmp- in the data dir. The test has to reset the override afterwards so it does not leak into other tests.